A Shader patch compiles its ISF program inside load, which runs when the patch is made. That can touch OpenGL before the host has made its window. Compiling should wait until the first frame is drawn. The ports should still appear at once, so the composition's connections hold.

Today load parses the header, builds the source and calls ISFRenderer::create straight away. If that fails, it makes ports only when there is no renderer yet. On success it reads the IMPORTED images, makes the ports, and swaps in header_, renderer_ and imported_. Because load runs when the patch is created, GL work can happen before any context exists. I'll split the work in two. load reads the images and, when no renderer exists, makes the ports from the header. It then stores header, source, vertex and images in a Pending held by pending_. compilePending takes pending_ and builds the renderer. Only on success does it commit the header, ports and images.

execute calls compilePending while something is pending. It logs an error only when the error differs from lastError_, so a broken shader does not flood the log. readFileIfSaved already runs inside execute, so it can chain load and compilePending right away, because GL is live there. A failed compile must leave the old renderer and header untouched, since compilePending returns before it assigns header_ and renderer_. Tests should check that no GL call happens at construction, that ports exist before the first frame, and that a bad edit keeps the previous shader running.